The Preferences window now has a way to ask for subtitles: a language list and a choice to keep them beside the video or put them inside it. The program that saves screenshots of the window for the documentation does not yet picture this. The docs need images of the subtitle settings filled in with two languages, one for each place option.

Today the shot program opens the Preferences window, saves a grab with the tags option off as preferences-tags-off.png, counts any write that fails, and returns 1 if anything failed. It never touches the subtitle controls, so the docs have no picture of them. I'll extend main after the tags-off shot. I turn chkTags back on so the later images show the usual state. I type "en, de" into the txtSubtitles line edit, which needs the QLineEdit include. Then I step through each index of the cmbSubtitlesPlace combo box, process events, and save one grab per index.

I'm naming the files by index: 0 becomes "beside" and everything else becomes "inside". This assumes the combo box has exactly two entries with "beside" first, which is worth checking against the window. A third entry would silently overwrite the "inside" image. A failed save is counted and reported by file name, the same way as the existing shot, so the exit code still shows failures. The object names must match the form; if they don't, findChild returns null and the program crashes.